The update run can either do everything at once or fetch the manifest and then install one entry the caller picked itself. A caller that must act on the manifest before anything is downloaded, and then let the run choose and install as usual, cannot do so. The run also cannot choose among staged releases by an installation's roll-out number. It treats a server with no manifest (HTTP 404 or 410) as a logged failure, even when publishing none is normal. It has no download speed limit. The launcher's self-update and download paths need all four.

Today run() calls fetch(), and if that gives done it sets up the installer on the settings' paths. It then has update_choose_entries pick entries by the settings' choice rule and beta_mode, installs the list, and frees the copies. A caller that stops after fetch() only has install(paths, entry) for a single entry it chose. That suits a destination that depends on the manifest. It does not suit the launcher's self-update, which has to clear out what a build's folder holds before new bytes arrive under that name and then wants the ordinary choice. So I will move everything after the fetch in run() into a public install_chosen(). run() becomes fetch() plus install_chosen(), and the caller gets the same path without copying the choice logic.

The choice also has to weigh the release lines the operators stage. I will give the settings a rollout_number and expose verified_releases() next to verified_entries(), both owned by the run and null when no manifest was believed. In install_chosen I will fill an update_choice_releases from the remote manifest's release plan, the roll-out number, the environment's clock, and the signing time of the trust verifier's signature. When there is no verifier, that time is 0. The whole bundle goes to update_choose_entries. The release rules themselves still need a look on the choice's side.

For servers that publish no manifest I will add a manifest_not_found callback with its own user-data pointer. When the callback is set, the remote fetch is told to stay quiet on not-found, and fetch_manifest checks for kNotFound after the trust verdict. In that case it calls the callback with the server's name from update_server_name and reports server_unreachable, so the run moves on to the next server or ends as it would after a failure. I prefer a callback to a new result value. The mirrors loop and the final result stay as they are, and the launcher can count how many servers said so and log its own line. When the callback is null, a 404 stays an ordinary failure.

The speed limit is a function pointer the run asks at every read, so a change to the setting takes effect mid-run. One quen_rate_limit member is shared by the manifest, the files and the patches, so together they keep to a single limit instead of each getting the full rate. It is built from env and a lambda that returns 0 when no function is set. The installer's reach points at it only when a limit function exists, and remote_ copies that reach. The header needs quen_rate_limit.h. On the launcher side, the download thread passes config_get_download_speed_limit and logs the limit when it is positive.

Tests should pin several things. run() must give the same result and install the same entries as fetch() followed by install_chosen(). With two servers where the first answers 404 and the callback is set, the callback must get the first server's name, no refusal line should appear, and the second server must be used. With the callback null, a 404 must still be an ordinary failure. The reach must have no rate limit when speed_limit is null. The roll-out number and signing time must reach the choice. verified_releases() must be null before a successful fetch.